When a course node is imported from an export, the section folders that end up in the course can carry different permissions from a folder made by a plain mkdir under the user's umask. This holds both for the folder of the receiving section and for the section folders the import creates. That is inconsistent with the rest of the course. Imported folders should get the same mode as any ordinary new folder there.

The import builds its result in a stage and then moves it over the receiving node's sections folder. Probably the stage or its folders are created with a fixed, restrictive mode, or are copied with their modes kept, so what lands in the course does not get the mode a plain mkdir gives. The same scratch-folder pattern appears in the template fetch, the composers and the upgrade, and each of those is moving toward the same rule: when the finished folder takes its place, it ends up with the plain mode of its parent under the current umask. I want the import to follow that rule too. I don't want to chmod the result to a hard-coded value, because the right answer depends on the user's umask.

The test exports a node, then creates a blank page under a 022 umask so that the receiver has content and its folder already exists. It then switches to 027 and imports. I compare against PlainFolderMode of the resource folder and assert it is 0750, which guards against a umask helper that does nothing. Then I check the receiver's folder and its first imported child's folder against that value. The test uses the shared ScopedUmask support header. The earlier 022 umask matters because the existing folder must not keep its old mode.